The first-start thread count comes from two places: the GUI asks the options page, while the command-line app computes its own value inline. That invites drift and ties the GUI's startup code to an options-page class. One shared source is wanted for the machine's processor count, so both front ends and the Options dialog agree.

Today CDlgMain::LoadState, when no settings are loaded, sets Core.ThreadsCount from COptionsPageCore::GetProcessorCount. That is a static on a UI page class that wraps std::thread::hardware_concurrency with a floor of 1. CCliApplication::LoadStartup repeats the same max(1u, hardware_concurrency) expression on its own. The CLI has no business depending on a Qt options page, and that is probably why it copied the logic. Each copy could then change separately.

I'll move the count onto the settings struct itself as a static CSettingsCore::ProcessorCount. Both front ends already use that struct, so neither has to pull in an options page. The at-least-1 floor must survive, because hardware_concurrency can return 0. The options page, the main dialog, the CLI, and the first-start test that compares ThreadsCount against the processor count all switch to the new call. The now-unused <thread> includes go away. The test should pin down that a first start's ThreadsCount equals this value and is never below 1.